The `ebook-pack build` command only accepts a source folder today. If I have a book as an EPUB, I have to unzip it by hand and lay out the folder myself. The book then gets no title, description, date or authors from the EPUB's metadata, and its home page is just whatever file I happen to pick. I want `build` to also take an EPUB file (version 2 or 3, recognised by its content rather than its name) in place of the folder. The result should be a book of the EPUB's files with its metadata carried over and a contents page built from its navigation as the home page. Folder builds should keep working exactly as before.

Right now RunBuild does everything in one body. It parses the command line and requires exactly one SRC_DIR operand and -o. It reads --level and --threads and checks --stub. It throws "Cannot open folder" when the operand is not a directory. It then loads book.json, collects files, chooses a title, builds the PageSource list, and finally writes the book through TAtomicFile and TBookStreamWriter, optionally after copying the stub, before committing and printing the page count and size. The writing tail is tied to the folder path because it reads settings.header and uses files.size() for the report.

Supporting an EPUB means a second way of producing a header and a page list, while the writing stays the same. So I want to pull the tail into a WriteBook function. It takes the CommandLine, a BookHeaderSettings, the pages and the packing options. It reports pages.size() rather than files.size(), which is the same number for folders, so their output does not change. I also want the folder logic in BuildFromFolder and a new BuildFromEpub, with RunBuild doing only option parsing and dispatch. I could instead unpack the EPUB to a temporary folder and reuse the folder path. I reject that because it would pull in book.json and the exclusion rules, which make no sense for an archive, and it would lose the metadata and navigation. The EPUB reading itself belongs in its own EpubSource unit. I expect it to provide IsEpubFile, and a TEpubSource with ApplyDefaults, HomeIndex and Pages. That unit and its contents-page generation are the larger piece of work outside this file.

The packing parameters are currently loose locals handed to PackPages as a brace-initialised PackingOptions. I'll build a PackingOptions up front instead, setting its level, threads and progress fields, so both builders can pass it along. The stub is still checked before any input is read, and WriteBook copies it and commits with the executable flag as it does now. In the folder path, rules.skip used to use the local output. It now reads --output from the line again, which is fine because RunBuild has already verified it is present and non-empty.

For the EPUB settings, I'll start from DefaultBuildSettings and apply the command-line setting options first. Then I let the source fill in defaults and compute the home index against those settings. The idea is that an explicit --title or similar wins over the EPUB metadata. Whether ApplyDefaults really leaves explicit values alone is something I still need to confirm inside EpubSource. The --exclude and --include-hidden options only mean something for folders. Silently ignoring them would mislead, so with an EPUB they raise a usage error.

Dispatch has edge cases to handle. A directory goes down the folder path. A regular file that IsEpubFile accepts goes down the EPUB path, and detection is by content, so an EPUB with an odd extension still works. Any other regular file gets a clear "neither a folder nor an EPUB" error. A missing path keeps the existing "Cannot open folder" message. The operand placeholder becomes SOURCE, and the usage text gains the EPUB form plus a sentence on what is taken from it.

Tests should confirm that folder builds produce the same output and report as before. They should check that an EPUB 2 and an EPUB 3 each build with their title, description, date and authors and a navigation-based home page, and that --title overrides the EPUB title. They should check that --exclude or --include-hidden with an EPUB fails as a usage error. They should check that a non-EPUB regular file and a nonexistent path each give their own message, and that --stub still works with an EPUB input.